When a reading job is cancelled, the cancel only takes effect once the cards are being read. The first stage, searching the chosen folders for card files and working out which files are the same file reached by different paths, does not check for it at all. On a large or slow tree, such as a network share, this stage can take a long time, and the user who pressed cancel has to wait for it to finish. The search should stop promptly on cancel and report that not every file was found.

Today `ReadingJob::start` clears `cancel_` and then, on its thread, calls `FindCardFiles(folders)`, which knows nothing of it. The `Walker` lists each folder by hand with a `directory_iterator`, collects card names, asks `FileIdentities` for their identities, and recurses into subfolders. `FileIdentities` goes over the folder a second time (on Windows it loops over `GetFileInformationByHandleEx`; elsewhere it does an `fstatat` per name). None of these loops can be interrupted, so the cancel flag is only seen later by `ReadCards`.

I will pass the same `std::atomic<bool>` into `FindCardFiles` and keep a reference to it in the `Walker`. I considered checking the flag only between top-level folders, but one folder can hold most of the tree, so that is not enough. Instead, a small `stopped()` helper latches the cancel into `found.cancelled`. Then every check agrees, and the caller learns that the result is partial. The walker checks it on every directory entry, again after listing (so a cancelled folder is not reported as unreadable), before each subfolder, and before each root folder. `FileIdentities` also takes the flag and checks it in its per-name loop, and on Windows in the listing loop too. A cancelled call leaves the remaining identities empty, but that does not matter, because the walk returns right after. The old one-argument `FindCardFiles` stays as a wrapper that passes a flag which is never set, so other callers keep working. The header, and probably `FoundFiles` (for the `cancelled` field), need the matching declarations.

In `ReadingJob`, I set a new `allFound_` to true on start and to `!found.cancelled` after the search. That way the UI can tell whether the file count is complete. The places that read it still need a look. If cancel is already set before the search, the first check of the root loop stops it. The result then has no cards and no unreadable folders, and is marked cancelled. A cancel that arrives after the walk has finished leaves a complete result unmarked, which is correct.

The test should build a tree of 20 cards across several subfolders. With the flag clear, it should find all 20, with `cancelled` false. With the flag set beforehand, it should return no cards, no unreadable entries, and `cancelled` true. That checks both that the search stops at once and that it says so.